Guessing a file's type by its name is slow when many files are handed over at once. Every single lookup reads our whole installed-types database and parses every shared globs2 file again. The results must stay exactly as they are today, and a type installed or edited in between, or a globs2 file that changes, must still be picked up on the next lookup. Separately, BMimeType::SetSnifferRule is missing. A type's sniffer rule cannot be stored, checked or published to the shared MIME database, so desktop tools never learn the content rules our types declare.

Today TypeByInstalledExtension does everything on each call. It opens the database folder, walks every supertype folder and subtype entry, builds a BMimeType for each one, checks IsInstalled and reads its extensions through HasExtension. TypeBySharedGlobs also works from scratch each time. It builds the list of data folders from the user's folder and XDG_DATA_DIRS, opens each mime/globs2, and runs fnmatch on nearly every line. For a batch of files this is a full database walk plus a full parse of several large files per name, and that cost is the whole problem. The matching rules are fine and I want to keep them exactly.

For installed types I will cache the name and extension list of each type behind a mutex. I also record a stamp for everything the list was read from: the root folder, each supertype folder, each type file, and each type's attribute fallback folder. A stamp holds existence, inode, mtime and ctime, taken with lstat. Folder mtime catches a type added or removed. The file's ctime catches xattr edits. The fallback folder's stamp catches attributes kept in the store. Checking the stamps costs one stat per entry, which is far cheaper than building BMimeType objects. An empty stamp list always forces a reread. If the root is missing, its single "absent" stamp keeps holding, and the lookup just returns nothing. The longest-extension match moves over the cached lists unchanged, including the length + 1 bound and the dot check.

For globs I could cache the parsed lines and still fnmatch all of them, but the real cost is the match loop. So I will index the patterns. A pattern "*.ext" with no further wildcard goes into a map by extension. A wildcard-free whole name goes into a map by name. Each kind has a case-folded map (lower ASCII) and a case-sensitive map for "cs" patterns. A lookup tries the whole name and then every suffix after each dot, so "a.tar.gz" reaches both "tar.gz" and "gz". Anything else stays in a list, but I prefilter it by the literal head and tail around the wildcards. fnmatch only runs when those fit and the glob could still win. Each source is re-read when its path, existence, device, inode, size or mtime changes, or when the list of sources itself changes, for example a different XDG_DATA_DIRS.

The tie-break needs care. The old loop skipped a match unless its weight was higher, or its weight was equal and its pattern strictly longer. That meant the first one read won ties, with the user's file first. I keep a running order number and compare weight, then length, then lower order, so the indexed path picks the same winner. "*." with nothing after it has pattern[2] == '\0', so it falls into the general list. I copy the result string out before the lock is released.

SetSnifferRule checks a non-empty rule with ParseSnifferRule and returns B_BAD_MIME_SNIFFER_RULE on failure. It stores the rule with its NUL, and a NULL or empty rule clears the attribute. If the type is installed it republishes. _Publish reads the rule back and passes the parsed magic along, so the signature of PublishSharedMimeType has to gain that argument, and I need to check its other callers. Adding the attribute to kAllAttrs probably makes it travel with the type's other attributes wherever that list is used.

Tests should cover these cases. A lookup, then a change to a type's extensions, then a new lookup that sees the change. Installing and removing a type between lookups. Editing a globs2 file. Equal weight and length resolved in favour of the user's file. Case-sensitive versus folded patterns. Multi-dot names. A non-simple pattern like "*.[ch]". For rules: an invalid one is refused, and an empty one clears the stored rule.